Tests that check a failed or finished conversion leaves no temporary file still look for exactly "<output>.part". Jobs now name their temporary "<output>.<random>.part", so these checks would pass even when a temporary is left behind. The checks need to catch any leftover temporary again.

In the output-format test and the refusal test, the last assertion checks that std::filesystem::exists(out + ".part") is false. Temporaries now carry a random piece between the output name and ".part", so that one fixed path never exists. The assertion always holds and no longer guards anything. A leftover temporary after a refusal or a normal run would go unnoticed.

I could try to rebuild the random name, but a test cannot know it. So I use the shared helper TemporaryLeftBeside from the testing namespace. It lists the output's parent folder. It looks for any entry whose name starts with the output filename plus a dot and ends with ".part", with at least one character in between. Because of that middle character, the helper does not treat a plain "<output>.part" as a match.

The refusal test still checks separately that the output itself is absent.